If a NaN or infinity ever reaches the master bus of the voice mixer, it is sent on to the speaker and to the mix capture file, because the clamp compares against ±1 and lets it through. The master stage should turn any non-finite sample into silence and keep a count, readable from any thread, so such a slip is noticed rather than heard.

Right now VoiceMixer::process applies the fade-in and then walks every stereo frame. It tracks peakL and peakR with std::fabs and clamps anything beyond full scale, counting those samples into clipped_. A NaN fails every ordered comparison, so the clamp never catches it. It goes on into fabs, where std::max then keeps the old peak rather than the NaN, and into tap_->feed, and out of the device. An infinity would be clamped but still counted as a clip, which is misleading. The decoder is supposed to replace non-finite samples already, and SampleData gets a replaced-sample count for that. So this master-stage check is the last guard for anything that slips past the decoder, such as a voice's gain or filter path.

I test each channel with std::isfinite before any peak or clip logic. A bad sample becomes 0.0f and bumps a local counter, which gets one relaxed fetch_add into a new atomic nonFinite_, following the same pattern as clipped_. That keeps the per-sample cost small and holds no lock on the audio thread. I also need a nonFiniteSamples() accessor in the header. A test should push NaN and ±Inf through process() and then check three things: the output comes back as zeros, the count matches, and clippedSamples() and the peaks are not affected by those samples.